The program can open a file for writing as a template store or a case catalogue without first making sure the file is really one of its own. If the path points at evidence or at an examiner's file, SQLite may roll back and delete a journal lying beside it, which destroys data. Moving a database out of "Carved Databases" has a similar problem: a file can be taken as carved output just because of the name of its folder. Only the program's own files should ever be written or moved, and anything else should be refused with a clear reason.

`OpenTemplateStore` throws when the path is empty. Otherwise its comment says a new store is made where nothing exists, and an existing one must be a regular file holding the store's tables. The danger is that opening a file read-write at all lets SQLite act on a hot journal next to it, probably before those checks have a chance to refuse the file. So the decision has to come first and has to use a connection that cannot write. I will use `OpenEvidence`, which the header describes as read-only and immutable.

The check works like this. If `symlink_status` finds nothing there, the answer is "" and the store may be made. If it finds anything other than a regular file, including a link, the file is refused. That also covers a status error, because the type is then not regular. Otherwise I open the file read-only and require an "apps" table with an `appid` column for a store or an `appno` column for a catalogue, using `pragma_table_info` with nocase. An exception from a file that is not a database, or a missing table or column, falls through to the refusal. A single flag serves both kinds of file, so the catalogue's open path can reuse the check. I still need to look at where catalogues are opened for writing so the check is called there too.

For carved databases, the folder name is not enough. A database counts as carved output only when a catalogue is given and the `dbNo` is non-empty. I also require that `stat` of the path and of "<catalogue's folder>/`kCarvedFolder`/<filename>" give the same device and inode. Finally, a "-journal", "-wal" or "-shm" file beside the database must refuse the move, since it would be left behind. `lstat` catches those side files even when they are dangling links. The callers of the move still need to be wired to this check. That wiring lives elsewhere and needs a look.

Tests should cover:
- a missing path, which is allowed;
- a symlink, a folder and a FIFO, which are refused;
- a non-SQLite file and a database without the right "apps" column, which are refused, with no journal beside them removed;
- real stores and catalogues, which are accepted, with each flag rejecting the other's file;
- a carved database with no `dbNo`, a same-named file in another folder, and a "-wal" file beside a listed file, each with its refusal message.